The image-capture (camera) dialog opens like the other auxiliary dialogs, with no window-system caption or title. Users cannot tell what the window is or move it by its title bar. It should be a normal captioned dialog titled "Capture Image", while the other dialogs stay frameless.

The startup test loops over six auxiliary dialogs. For each one it checks that the object name is right, that the dialog is hidden at launch, and that Qt::FramelessWindowHint is set. So the camera dialog, w.CaptureBitmapDialog, presumably gets the same frameless flags as the rest, and it has no caption to show a title. I want it to be an ordinary dialog with the window system's frame. I need to find where its window flags are set, probably in its constructor or in the main window's setup. That spot should stop adding the frameless hint for this one dialog and give it the title "Capture Image".

In the test, I will not take the camera dialog out of the loop. I will compare the flag against whether the dialog is the capture dialog, so the other five still have to be frameless and the camera one must not be. I will also check the exact window title, so an empty or wrong caption fails the test. The hidden-at-startup check stays unchanged for all six.